The scale control keeps its own copy of every axis setting: caption, colours, range, ticks, date format and so on. The chart's scale property sets keep a second copy with their own rules. There is no way to read or hand over a scale's settings as a whole, so the two can drift apart. Repainting is uneven too: some setters, such as the caption ones, repaint even when the value does not change. The scale's settings should be readable and replaceable in one step, with exactly the rules the single setters apply, and a scale should repaint once per real change and not at all otherwise.

Today TScale holds each setting in its own member: FCaption, FCaptionPosX, FColorBackGnd, FColorScale, FColorScheme, an owned FDateFormat, and the rest. Each setter applies its own rule. SetDecPlaces clamps to the range -3 to 12. The colour setters return early when the value is unchanged. The caption setters assign and call Redraw without comparing first. TScaleProps on the chart's side keeps a parallel set of fields with its own defaults and date format setup, and even its own EndAtDistance helper for range ends. The two are duplicated, and neither can hand its state to the other in one piece.

I want the scale to hold a single settings value and paint it through a painter object that keeps the looks, such as background colour and colour scheme. Then TScaleProps and TScale can share one description of an axis. Every setter goes through one path: copy the settings, apply the rule to the copy, compare it with the current settings, and redraw only when they differ. That fixes the uneven repainting in one place, so I do not have to add an equality check to each setter. A wholesale SetSettings then reuses the same rules, so a value built elsewhere is normalised exactly as the setters would normalise it. I could instead expose the raw settings and let callers set fields directly, but that bypasses clamping and the Logarithmic check, which is what has kept the two copies inconsistent.

Several rules have to survive the move. Equal range ends are pushed one apart, so 3..3 becomes 3..4. MinTicks is banded to 2..10, with 0 kept for unit steps, which is the control's band and not the chart's. Time labels force four decimals. Calendar labels are never logarithmic. Logarithmic is checked against the range only once the scale is loaded, so a scale created at run time with a range through zero still takes it, while a loaded one refuses it. The control also starts from its own defaults: range 0 to 100, caption offsets of 4, and visible. Its own date format keeps its change handler when settings are replaced, so later edits to it still repaint.

In the tests I replace the old loaded-only Logarithmic table with a table that builds settings and passes them through SetSettings. It checks range, MinTicks, decimals, Logarithmic and caption, and it checks that ValueToPixel of the low end lands on MarginLeft, so the map follows the new range. The loaded-scale Logarithmic check moves into SetterRules. A second table drives each kind of setter, including clamped values, a range end moved onto the other end, and SetSettings itself. It counts OnBeforeScaleRendered calls: the first call repaints exactly once, and repeating the same value does not repaint at all.

The painting tests and the picture gallery leave this file, since painting becomes the painter's concern, so QDir goes with the gallery and <functional> comes in for the setter table. The new repaint test still uses Filled and PaintAt. Those helpers probably have to live in the shared testing header now, and I need to check that they are declared there before this file compiles.

Beyond this file, the header comment and includes of the control, the property sets and the chart code that copies props into axis scales all need to move to the shared settings. Assign should still copy settings but not the mouse action or target, and I must confirm that its existing test still passes.